Contract numbers for rentals and for reservations can come out the same as a number already in use, which leaves two contracts with one number. Each number should be a date (yyyyMMdd) followed by a counter of five digits or more, counted separately for each kind and day. A number once drawn must never be drawn again. An existing database, including an old backup restored from before versions were recorded, must start counting above every number already stored, so that nothing in use is repeated after the upgrade.

The upgrade steps currently end with the server checks step, and nothing in them records which contract numbers have been drawn. The drawing code, which I still need to look at, probably derives the next number from what the tables hold now. That lets a number come back once a contract carrying it is gone. What fixes this is a stored counter per kind and day. The counter lives in a table that the schema header now declares, and it keeps the last counter drawn.

The new step, contractCounters, must create that table and seed it. I create it only when `hasTable` says it is missing. A restored backup from before versions were recorded may already carry the table, so that case is real. For each kind from `contractNumberKinds()`, I union the trimmed values of every column listed by `contractNumberColumns(kind)`. I keep only well-formed numbers: 13 to 17 characters, all digits. That means an 8-digit date plus a counter of 5 to 9 digits, which fits the integer column. Anything longer is not a number the program drew. I group by the first eight characters and take the largest counter. Then I upsert on (类别, 日期), keeping the larger of the stored counter and the one found. That way an existing counter never goes backwards.

The two engines differ only in small ways. SQLite uses `length(...) between` together with `not glob '*[^0-9]*'`, and `max()` as a scalar. The server uses a regex match and `greatest()`, which needs the table name to qualify the old value. I build these fragments inline rather than adding another helper, because the step is the only place they are used. Some edge cases have to hold. Padded values are trimmed. A day found in both a rental and a reservation column still gets separate counters, one per kind. A table holding no numbers of a kind inserts nothing for that kind.

I also add `tablesMadeByUpgrades()` and include the counter table in it. It is probably consulted wherever the tables an upgrade brings have to be known apart, such as checks after a restore of an older backup; where it is used still needs a look. The code that draws numbers has to change to use the counter, and that is in other files. Tests should check three things. Upgrading a database that holds numbers seeds each kind and day with its maximum. A pre-existing larger counter survives the step. Malformed or over-long values are ignored. The restore test that drops the table from an older backup and expects the next start to upgrade it must still pass.